A deep walk of a big cache or Trash tree, or many open folders, can run out of file descriptors under the default soft limit. The process should use as many as its hard limit allows at start-up. Tools it launches should still get the soft limit they would normally have.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits, and run_process spawns children with posix_spawn, so they inherit that same limit. I want start-up to lift the soft limit to the hard one and remember the old value. I leave it alone when getrlimit fails, when the soft limit already equals the hard one, or when it is 0 or infinite. Children must get the old value back, because tools can break with descriptors past 1024, for example a select() loop. posix_spawn has no attribute for rlimits. Setting the child's limit after the spawn would race with the program's own start.

So when a limit was saved and a prlimit path is known, I run util-linux's prlimit with --nofile=<old>: and then the resolved program. Otherwise the launch stays as it is now. The saved value lives in an atomic, and raising happens in run_command_line before any thread starts. The header gains raise_open_file_limit and child_open_file_limit, plus cstdint. Tests should check that a child's soft limit equals the original one, and that nothing changes when the limit cannot be raised.